The photographic test images come from decoding the Blue Marble JPEG, but that decoding and cropping live privately inside this oracle test, so other tests cannot use real photo content without copying it. It also misbehaves when the JPEG cannot be read: the crop then indexes with a modulo by a zero height and width instead of failing cleanly. Photo crops should be available to any test through the shared test-image helpers, decoded once, and come back as an empty image when the photo is missing.

Right now this file has a function-local static `earth()` that reads `CRN_EARTH_JPG` with `readFile`, decodes it through turbojpeg into an `image_t`, and an `earthCrop` that copies a wrapped window out of it. `caseImage` calls `earthCrop` for cases with a negative `kind`. If the read or decode fails, `earth()` leaves width and height at 0, and `earthCrop` still computes `% e.height` and `% e.width`, which is a division by zero rather than a clear failure.

I want photo crops next to `makeImage` and `dxt1Error` in the shared image header, so I'm moving the logic there as inline `photo` and `photoCrop`, both taking the JPEG path instead of hard-coding it. The header can't rely on this file's `readFile`, so it reads the bytes with an `ifstream` and `istreambuf_iterator`, which also means the turbojpeg include moves into the header and can go from here. Keeping the decode inside a function-local static in an inline function still decodes once per program. I'm adding an early return in `photoCrop`: when the decoded photo has width 0 it returns an image with the requested name and zero dimensions, so the modulo is never reached. Here `caseImage` just forwards `CRN_EARTH_JPG` plus the case's name, size and offsets.

Callers now receive a zero-sized image when the file is absent; whatever consumes `caseImage` output probably should check for that and skip or fail with a message, which still needs a look. A test should pin down that a crop of a present photo matches the old `earthCrop` pixels, including wraparound when `x0 + w` or `y0 + h` exceeds the photo size, and that an unreadable path yields width 0 rather than crashing.